The AI family sources don't match the project's formatting. Trailing comments in the struct declarations are padded with extra spaces, and long lines and initializers elsewhere run past the column limit. A format check or formatter run produces churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the trailing comments on `_AI_CMD::Port`, `_AI_CMD::Size` and `_AI_FAMILY_DESC::PortAolbe` carry extra padding, so they line up with their neighbours. The formatter probably wants them separated by just two spaces, since they aren't part of a run it aligns. In the related sources, the `SioMAiDesc` aggregate initializer, the `AI_LOG` macro, the `kRegs` test table and several long calls exceed the column limit, and the `kMaiChannelFamily` initializer is not laid out the way the formatter wants. The fix is to accept the formatter's output wholesale rather than hand-tune alignment, which would drift again on the next run.

Nothing semantic may move. The member order of `_AI_FAMILY_DESC` and the positional initializers of `SioMAiDesc` must stay identical, because they are positional. The `__VA_OPT__` spacing inside `AI_LOG` must still expand correctly. The existing tests still need to pass unchanged. A formatter check over these files should report no differences.